The main window gives no sign of how many network interfaces a device search actually goes out on. A user cannot tell whether the probes reach all their networks. The window should state this in its status bar, and the lab test should check the message.

Today the lab test checks that every device becomes one row and that the log holds interfaces and answers. Nothing checks what the window tells the user about where the search went. The window is getting a status bar, and its message should name the number of interfaces probed. So I add a test slot, statusSaysInterfaces, that runs against the already-started lab window. It compares the full message text, "Searching on 3 network interfaces", and includes QStatusBar so it can read currentMessage().

Before the text check, the test compares window_->Interfaces.size() against 3. If the lab ever exposes a different number of interfaces, the failure then points at interface enumeration rather than at the wording. The test goes first in the slot list, probably because the message is set when the search starts and later activity could replace it. The exact string is pinned on purpose, so a change of wording is a visible decision.